When a scene is updated with no renderer attached, as a tool does before writing the scene out, the skinned meshes' effects drop their skin controllers. The written demo scene then has effects with no skins, so a renderer that later loads it has nothing to skin with. The effects should keep their skins whether or not a renderer is present.

Today GeometryNodeEffect::Update returns early only when there is no skin controller. Without a renderer it treats the shader level as kShaderLevelNone, so shaderSkinning is false and the skin goes to the processor path. The SkinnedScene round-trip test shows the effect's skin controller is null after that path. A tool that updates the scene and then writes it therefore saves effects without skins. I will also return early when GetRenderer() is null. With no renderer nothing is drawn, so there is no reason to choose a technique or move the skin. I could keep the handoff and store the skin somewhere else before writing, but leaving it on the effect is the simplest fix, and it leaves the choice to the renderer that arrives later.

The processor path must still bend the mesh. The arm test now expects the effect to keep the same skin and the skin to be IsActive, and the tip vertex must still match. That path probably depends on the skin controller being active, which still needs a look. In the demo content test I check that the sitter's Texture1DLEffect still returns its SkinController. I also check that each of Flock1Mesh, Flock2Mesh and Flock3Mesh has a TextureEffect whose skin controller is a SkinController.